A query that reads two tables of the same name from different schemas, such as A.T and B.T in one FROM clause or one inside a subquery over the other, does not translate correctly. SQLite knows a table only by its name, so one item quietly takes the other's column references, or a reference becomes ambiguous without the user being told. A three-part reference S.T.C, or S.T.*, also cannot pick out the right one. Each item should keep its own identity. Qualified references should resolve to the table the user named, genuinely ambiguous ones should be reported, and S.T.* should expand to that table's columns.

Today a scope item records only its exposed name, its columns and whether they are known. `sqliteAlias` gives an item a private SQLite name only when another visible item's exposed name matches it without regard to case but differs in spelling. Two items both exposed as T, one from schema A and one from B, have identical exposed names, so neither is aliased. SQLite then sees two tables called T, and a reference to T.C binds to whichever SQLite picks. `findColumn` and `starColumns` ignore the schema entirely: S.T.C is matched only on T, and S.T.* is treated like T.*.

The cause is that the translator never records which schema a FROM item came from. I am adding a schema string to `ScopeItem`. It is set only for a table or view exposed under its own name, and it stays empty once a correlation name is given, because then the schema can no longer qualify references. `correlate` gets an optional `tableSchema` pointer and clears it when it reads AS or a correlation name. `primaryTableRef` passes in `q.schema`, and `updateStmt`/`deleteStmt` do the same clearing for their targets through `targetScope`. I want to check whether `q.schema` is the schema as written or the resolved one. If an unqualified T stays empty, S.T.C against it will not match, and that case deserves a test.

With the schema recorded, `sqliteAlias` can treat an item with the same exposed name but a different schema as a collision, just as it treats a case-only clash. I prefer this to aliasing every table, because most queries never hit the case and their SQL should stay readable. The rule also catches a correlation name T beside or inside B.T, since their schemas differ (empty versus B). Two items with the same name and the same schema, such as a nested self-reference to A.T, are still not aliased, so the inner one keeps hiding the outer one as before. `reachedAs` will now record an `aliased` flag so that `columnRef` knows which items SQLite sees under a private name.

Reference resolution goes through a shared `qualifies` helper. C matches any item, T.C matches on exposed name, and S.T.C also requires the item's schema. In `columnRef`, an unqualified-by-schema T.C that matches both A.T and B.T must be reported as not unique. Because one of the two items is aliased, SQLite would otherwise silently take the first, so the ambiguity test also fires when either the found item or the other one is aliased. I have to locate the found item first rather than comparing inside the loop.

For S.T.*, SQLite has no way to express the schema in a star, so `starColumns` takes the schema and always lists the matching item's columns when it is given. If no item matches, the S.T.* star raises `kSqlColumnInvalid` instead of falling back to a bare T.*. Every aggregate initialisation of `ScopeItem` also needs the two new fields.

Tests should cover these cases:
- FROM A.T, B.T with A.T.C and B.T.C resolving to different tables, while bare T.C is rejected as not unique.
- A.T.* listing only A's columns, and a nonexistent X.T.* giving the invalid-column error.
- A subquery over B.T nested in a query over A.T, with outer references still reaching A.
- A correlation name T beside B.T.
- UPDATE and DELETE of A.T with a subquery reading B.T.